The search for a free numbered name looks up a fixed four numbers one at a time and then lists the whole destination folder. In a huge folder that listing costs far more than a few lookups. The point at which the search switches should depend on how costly a listing of that folder is, so that a search costs little in any folder. Copy buffers should also be page-aligned.

The Win32 folder implementation now has to answer the new Folder question, how many Examine lookups one PlainFileNames listing costs. On POSIX the answer comes from the folder's size in fstat. Win32Folder keeps no handle, though, and Windows gives the number of entries only by listing the folder, which is the cost we are trying to avoid. So I return a fixed 64. That is the same fallback POSIX uses for a folder of unknown size. It holds because each Win32 lookup resolves the whole path again. With the numbered-name search taking a quarter of this, a search here makes up to 16 lookups before it lists, whatever the folder size.

In the same file, CopyBytes allocates its 1 MiB block as a std::vector<char>, which zero-fills it and gives no page alignment. I switch it to MakePageBuffer and wrap the result in a std::span<char> so that buffer.data() keeps working. That means including page_buffer.h and <span>. A test should check that the numbered-name search makes no listing before the 16th lookup on Win32, and that copies still come out byte-identical.